The headless progress dialog, used by the command-line progress line and by tests, keeps its own copy of the progress dialog's rules: when it counts as ready, waiting for the window, which thread owns a run, when calls from other threads are ignored, and what End does to the bars and flags. The window dialog has the same rules, so the two can drift apart, and a test that passes headless says little about the real dialog. Both should follow one set of rules, with the headless version keeping its observer, Cancel button and error list.

Today HeadlessProgress holds everything itself. It has a Snapshot struct with the bar positions, maxima, four texts and a finished flag, plus ready_, an owner_ thread handle, cancelled_ and atomics for waitForWindow_, failed_, cancelable_ and secondBar_, with the rest behind mutex_ with one condition, readyOrFinished_. Begin waits for readiness only if waitForWindow_ is set and otherwise returns. It claims ownership for the calling thread, or returns if another thread owns the run, then resets finished, failed, cancelled and the main bar. End, Step, BeginFile, EndFile and StepFile all give up when not ready or when IsOwner() fails. End sets the position to the maximum, marks the run finished, records failure and releases the owner. These are exactly the dialog's thread rules, written out a second time.

The cause is duplication. The header comment already says the class keeps "the dialog's thread rules", and every fix to those rules in the window has to be repeated here by hand. I am moving the headless class onto ProgressState, the same object the window uses, and holding one as state_. Each IProgressDlg call is forwarded to it. Begin, End, Step, BeginFile, EndFile and StepFile report through a bool whether the call was accepted, and I only notify the observer when it was. The step calls hand back the within flag through a pointer. Snapshot becomes an alias for ProgressState::View and State() returns state_.Peek(). I prefer holding the state object over deriving from the window dialog class, which would pull in widgets, and over keeping the copy and mirroring the rules by hand, which is the problem itself.

mutex_ stays, now only for errors_ and the new finished_ condition. End wakes finished_ after state_ accepts it, so RunModal can block until the run ends. Readiness waiting moves into ProgressState. SetReady just forwards, and since a headless dialog has no window to wait for, the constructor sets ready to true, matching the old ready_ = true default. SetOwnerThread forwards too, and IsOwner goes away.

Some things still need a look. IsCancelled and Cancel used cancelled_, which no longer exists. They have to go through state_, while still honouring cancelFlag_. RunModal has to wait on finished_ and read the finished state from state_. Callers of State() probably read fields such as line1 or position, so the field names in View must match or those callers have to change. Begin must keep resetting failed and cancelled through the shared state.

Tests should pin the rules down as seen from the headless side. A Step or BeginFile from a thread that does not own the run returns false and does not fire the observer. Begin before ready, with waiting disabled, is ignored. With waiting enabled, Begin blocks until SetReady(true). End moves the position to the maximum, sets finished and HasFailed as given, and releases ownership so another thread can Begin. Step returns false once the position passes the maximum. Cancel, and a raised cancel flag, both make IsCancelled true.